Reading a service-line field of a claim (a line's SV1, DTP*472, TOO, the segment after LX*1 that tells the claim type, and so on) runs a full segment walk from the subscriber's rows every time. That walk looks for the LX by number and then walks forward until a stop rule ends the search. On claims with many lines and many fields, the same walk repeats over and over. Service-line lookups should get cheaper within a claim. They must still return exactly the rows the plain walk returns for every range, occurrence, line number and segment.

Today lineRow builds a SegmentQuery for each ask. The query has an LX anchor matched by number, the wanted segment as its one following step, StopRule::LineEnd and ClaimPart::ClmOnly, and it goes through findRow over subscriberRows. The claim memo already speeds findRow up by jumping to the anchor through rows of its id and keeping the last anchor found. But every line field still pays for finding the LX and for reading LX01. patientLoopRows is also recomputed on every call even when a memo is kept. I want a findLineRow entry point that takes the line number and segment directly. Within a kept claim it finds the claim's LX rows once, with their numbers read once, in row order, for the asked range and occurrence. Those go in a Lines cache on the memo window, and clear() has to reset it. I will also cache the last patient-loop occurrence on the memo, reset in build().

I could extend the generic memo path in findRow instead. But service lines are the hot case, and a dedicated path keeps the generic code simpler. The header's contract states the equivalence outright: the same row as findRow with the LX as anchor compared as a number, the segment as following step, LineEnd and ClmOnly. That equivalence is what the tests have to hold. The LineEnd stop codes are LX, CLM, HL and SE, so a segment that appears only in a later line must give 0, not that later row.

The edge cases I care about start with number matching. A line written "01" must match LX*1, so the comparison is numeric, not textual. An empty line string or a line that does not exist (9) must give 0. An empty segment id gives the LX row itself. Occurrence 2 must pick the second CLM's loop. Ranges that start or end mid-claim must clip the cached lines properly, so the cache is keyed by its lo/hi bounds and occurrence. Whether an empty string should match anything has to follow findRow's behaviour exactly, and the comparison against the walk will settle it.

In the callers, lineRow loses its StopRule parameter and calls findLineRow. lineValue, claimType and lineToothSurface then drop their StopRule::LineEnd argument.

For tests, I add LineRowsAsTheWalkFindsThem. Over four fixtures (837p, 837p with dependents, 837i, 837d), every sub-range of each claim is tried. Each is crossed with both occurrences, lines "1", "2", "01", "3", "9" and "", and segments empty, SV1, DTP*472, REF*6R, NM1*82, SV2, TOO and SE. The test first records the plain findRow results with no memo alive, then builds a ClaimRowMemo and checks findLineRow against them in the same order. It requires more than 10000 comparisons and more than 100 non-zero rows, so the test can't pass trivially on zeros.

I also widen the existing JumpsToTheAnchorAsTheWalkFindsIt test. It now covers following steps that the stop rules end or let pass. These are EntityEnd with an NM1 target versus another target: REF after NM1*IL is ended by the payer's NM1, and NM1*PR after SBR passes OI and other NM1s. They also include LineEnd after LX and after CLM, NextAnchor, and a RangeEnd query with two following steps, N3 then N4. The memo's anchor-jumping path then stays checked against the walk while the stop-code handling is in play.